Starting the program takes longer than it should because the toolbar pictures are all drawn up front. Every small button image, and its brighter hover form, is made at several sizes before the window can appear, even though most buttons are only ever shown at one size and many are never hovered. Start-up should stop paying for this. Each picture and its lit-up form should be drawn only when a button first needs it at a given size. The buttons should look and behave exactly as they do now: highlighted on hover, greyed when disabled, and showing the lit-only images where they appear today.

Today `tinyImage` handles numbers below 20 by taking `ownImage(number & ~1)` and building a new `QIcon` from it straight away. For an even number, `withHighlight` loops over 16, 22, 24 and 32. At each size it asks the base icon for a normal pixmap, runs `litUp` on it for the Active mode, and asks for a disabled pixmap too. For an odd number, a lit-up pixmap is made at each of those sizes. So every picture is rasterised several times, and brightened pixel by pixel several times, while the toolbars are being set up. That cost lands on every start, before anything is on screen, and most of the work is never used.

I want the work to happen at paint time. So I'll give the icon its own `QIconEngine` that holds the base `QIcon` and a flag saying whether it is the lit-only variant. When asked for a pixmap, it fetches the base at the requested size. It brightens the pixmap only when the mode is Active, or always for the lit-only variant; for the lit-only variant it fetches the base in Normal mode. Otherwise it hands the base pixmap back, so Disabled and Normal still come from Qt's own handling of the base icon.

I could keep `addPixmap` and simply trim the list of sizes. That still pays at start-up, and it caps what a high-DPI screen can get. A lazy engine also draws at whatever size and device pixel ratio is actually needed; `paint` scales the rect by the device's ratio for that reason. `actualSize`, `availableSizes` and `isNull` pass through to the base icon, and `clone` rebuilds the engine from the same base and flag.

Brightening is the costly step, so I'll cache its results. The key is the `cacheKey` of the base pixmap, which probably stays stable while Qt keeps returning the same cached pixmap for a size and mode. Only a few sizes and modes are ever shown, so a short list that is cleared once it holds 8 entries is enough; there is no need for a proper LRU. A clone starts with an empty cache, which is fine.

Some edge cases change or need care. The old code fell back to the plain icon when nothing could be rendered, and could return an empty lit icon for an odd number. Now a null base icon is returned as it is before any engine is made. Numbers of 20 and above still return `ownImage` untouched. For the lit-only variant, the lit form is now used in every mode, Disabled included. Before, only a Normal pixmap was added and Qt derived the disabled look from it, so I still need to check whether lit-only buttons are ever disabled. This file also needs the `QIconEngine` include.

Tests should pin down the following. An even icon's Active pixmap matches `litUp` of its Normal pixmap at an arbitrary size, not just one of the old four. An odd icon's Normal pixmap is the lit form. A missing image still yields a null icon. Numbers of 20 and above are unchanged. Asking twice for the same Active size gives back the same cached pixmap.